Every IMidiTrack has to be built with a grid and a MIDI connection, even though most tracks have neither. Tests, file readers, benchmarks and writers all pass two nullptrs just to make a track. We want a track to be built from its number and division alone, with the grid and connection linked afterwards only where a caller has them. Track-building code should then read plainly.

Today the IMidiTrack constructor takes a number, a grid pointer, a connection pointer and a division. Nearly every caller passes nullptr for both pointers. That is true in this file's trackAt helper and the copy test, in the event-list and map-window fixtures, and in the sequence reader. Only a few places have real values to give: the sequencer's addNewTrack, the sequence host's newTrack, the drum editor's pattern, PatternPlayback and the RechannelTrack test. Even PatternPlayback and the drum editor pass a connection with no grid. I'll cut the constructor down to number and division and add an attach(grid, connection) call for the callers that have them. A setter per pointer would also work, but one attach call keeps the pair together, as the old constructor did.

Every call site needs updating. The ones that passed nullptrs just drop them. The others build the track and then call attach with the same arguments as before. The RechannelTrack test needs care because it relies on the grid receiving the channel display, and its RecordingGrid must be attached before any events are added. A test should check that a track attached after construction still shows its channel and rebuilds its play list on that grid, just as one built with the grid did.